The interpreter only bounds how many script calls nest, at 1000. Deeply nested blocks inside a call, long operator chains, or deep expressions and inline expansions can still use up the host stack and crash the process. They should raise the same one-line call depth error instead.

Right now nspace::max_call_depth, a fixed 1000, is the only guard. The comment in the header sizes it: one level of `if (n) return f(n - 1);` takes about 3.2 KB under the address sanitizer, and 1000 levels fit in 8 MB with some headroom. A function whose body sits many blocks deep uses more stack per level, so it can run out before 1000. Compiling or evaluating a long operator chain, or copying deeply nested values, also recurses without any script call being counted. I could lower the count or make it depend on how deep the body nests, but no count covers statements, expressions and copies at the same time.

So I will check the remaining stack at each recursive point. That means the call_level guards, eval_statement, eval_expression, check_stack in expression nodes, and nesting/copy_nesting, all reading the new plang/stack.hpp. Each one but nesting, which marks the value too deep instead of raising, raises call_depth_error, which passes every call unwrapped and stays one line long. max_call_depth stays at 1000, and the header comments on the count and on call_depth_error need rewording. Tests should cover these cases: a deeply block-nested recursive function, a very long `||` chain both compiled and released (the binary destructor must not recurse), and a self-copying constructor. Each should raise the error instead of crashing.